The bootloader programs whatever firmware image the operator picks, with no regard to who produced it. Nothing says whether an image carries a signature from a trusted key. Nothing warns before an unsigned image goes onto a device. The update history does not record which signature an image had. I want images checked against trusted public keys, both installed ones and any given with -trustedKey=PATH. The result should show beside the image summary and go into the log. Programming an unsigned image while keys are installed should need confirmation, and each update record should note the image's signature.

Today the main window's constructor takes the USB, DMX and Ethernet products from the catalogue and does nothing more with them. When the operator selects a file, the product loads it and the window puts `imageSummary()` into `m_label_fileFirmwareVersion`. The program button only asks `programmable(product)` before handing the image to a panel. `handleRunRecord` fills in the device type and logs the outcome. Signatures play no part at any step, so the operator and the history both have nothing to go on.

The product already owns the image bytes and its SHA-256, so the signature check belongs there. It runs during `loadImage`, and a signature that must be refused stops the load inside the product. The window's share is smaller: build one `TrustedKeys` set, fill it, and give it to every product through `setTrustedKeys`. After that the window only shows the verdict and asks when the verdict says to. I do not want the window to re-check images itself. That would duplicate the product's logic and could disagree with what the product actually accepted. So `loadTrustedKeys(services)` runs right after the three product lists are fetched. It reads the standard key folders, or the folders `services.keyFolders` overrides, and then the `-trustedKey` paths. It logs every trusted key with its origin. When no installed key exists, it logs that unsigned images are accepted without a question and lists the folders it searched.

For display I add a word-wrapped, selectable label and insert it into `verticalLayout` just after the firmware version label. I clear it when the interface changes and when a new file starts loading. I fill it only after a load succeeds, and I also log the summary on one line. When `needsConfirmation()` holds, the label turns orange, so the image the program button will ask about is easy to spot. `signatureAllowed` runs after `programmable` in the program path. It asks through the prompter's guarding question for unsigned images, which lets an unattended run answer it with `-yes`. It logs the confirmation or the refusal along with the file name.

Under simulation the sample images should show as signed. The sample key is built in as a Qt resource, and that resource sits in a static library, so `Q_INIT_RESOURCE(zel)` must run first. I add the key with the second argument false. As the comment says, it is never trusted for real devices, and on its own it asks nothing of unsigned images. A key file that cannot be read is logged as damaged and is not trusted, and startup continues. The command-line parser already refuses an unusable `-trustedKey`, but the window still handles a failure in case the file changes in between.

For the update record I attach the signature only when the record has none yet and the selected product's image is ready. The record's `imageSha256` must also be non-empty and equal the product's. Otherwise a later file selection could stamp the wrong verdict on an earlier run. `signedBy` and the trusted comment are written only for a valid signature. `UpdateRecord::toJson` leaves the fields out entirely when the signature is null, so existing records keep their shape.

Tests should cover several cases. With keys installed, an unsigned image followed by a No answer must hand nothing to a panel, and a Yes answer must proceed. The signature label must be empty after an interface change and must show the summary after a load. A record gets signature fields when the hashes match and none when they differ. The no-key log line must appear when no key is installed. Under simulation the sample key must be loaded and must not count as installed.